The fault-injection layer only lets tests fail or kill an operation at a chosen checkpoint. Tests that need to pause one process at an exact moment, such as the nth write, while another process runs have no way to do that. We need a hook into each checkpoint that tests can set and clear.

Right now, `before(Op)` bumps the per-kind counter in `State::counts`. It then compares the count with the armed `Trigger` and either returns 0, returns an errno, or kills the process. `seen(op)` lets a test read a count afterwards, but nothing runs at the moment of the checkpoint. A test can fail an operation at the nth occurrence, but it cannot block there and wait for another process. I could add a new trigger kind that sleeps or waits on something. That would tie one particular way of synchronising into the fault module. A plain callback is simpler and lets each test decide what "hold" means.

So I am adding a `std::function<void(Op, std::uint64_t)>` to `State`, set through `setObserver`, and declaring it in the header. Assigning an empty function clears it. `before` calls the observer right after incrementing the count and before it looks at the trigger. That way the observer runs even when the layer is disarmed, and it runs before a Kill ends the process. It gets the same count `n` that the trigger check uses. Tests should check that the observer fires once per checkpoint with counts that go up, that it fires when nothing is armed, and that an empty function stops the calls.